When the recording input stops delivering data for a while during a take, as a microphone that drops out does, nothing checks what the take looks like afterwards. The take should still last as long as Record ran, and sound heard after the input returns should sit at the moment it actually sounded, not be pulled earlier by the missing stretch. The take tests should cover this with a one-channel take in which a tone plays before the dropout and another after it, and should check that the time between the two tones is kept.

The take test records while a script disturbs the sound server, plays a 440 Hz tone of two seconds, and then checks the take. It finds the first sample louder than 4000 in the left wave and requires it to fall between the tone's start less 100 ms and its end. Every road so far hangs or stops the server. None of them lets the server keep running while the input itself goes quiet. A gap in the input is where a recorder that just appends whatever data arrives would lose time without any error.

I want a road where the default source is suspended for two seconds. The script looks up the source with pactl get-default-source, suspends it, touches the away marker, sleeps two seconds and resumes it. With only one tone, a lost stretch would not show: one tone played before the dropout lands correctly whatever happens afterwards. So this road plays a tone, waits half a second, starts the disturbance, waits until it reports back, waits another half second, and plays a second tone. The take is one channel. The input is not silenced for good, so both tones should be in it. This needs a fourth value in the Disturbed enum. The test currently disturbs up front whenever the road is not kAfterATone. That would wrongly catch the new value, so the condition has to name kBeforeRecord and kAsRecordStarts explicitly.

The tone times become a list of start and end pairs, and playTone appends one pair each time it runs. Finding the first loud sample is no longer enough, so I want a small helper that returns where each tone begins. A new tone is a loud sample that comes more than a quarter second of samples after the previous loud one. A sine's quiet moments near its zero crossings are far shorter than that, so one tone yields one start. The last-loud marker starts a full second before the wave, so a tone at sample zero still counts. The number of starts has to equal the number of tones played, and each start must fall inside its own tone's window, with the same 100 ms allowance as before.

The window check alone is loose, because a play can start late on the server. The real claim is about spacing. Both tones run their full two seconds. So the gap between the ends of the two plays tracks when they sounded better than the gap between their starts, which includes the delay in starting each play. I compare the distance between the two tone starts in the take with the distance between the two play ends, within 200 ms. If the recorder drops the silent stretch, the second tone moves about two seconds early and this fails clearly.

Separately, the player no longer has the IgnoreNextNotify global. Notifications now carry the command they answer, so stale notices can be told apart without a flag to swallow them. SetUp still resets the other player flags, PausePressed, PlayPending and RecordPending, but must stop resetting that one. The unit tests' flag tuple shrinks to three values for the same reason.

The test should pin down that the take holds exactly two tones, each within its play's window, and that their spacing survives the dropout. The existing expectations stay: the channel count matches the road and the message sink stays empty. Whether the recorder already fills the gap with silence is something I still need to check against the recording code. This road is what will show it.